The client is tied to zlib at link time, so a machine where zlib cannot be found cannot use it at all. Zlib should instead load at run time. When it is missing, only the features that need it should fail, cleanly, while the rest keeps working.

Today the payload window header includes zlib.h directly, and its class holds a z_stream member. Each caller in the database, transfer and extraction code calls crc32, uncompress, compress or compressBound straight from the linked library. I want every caller to go through one shared run-time loader instead, platform::CZlibLibrary::Shared(). Each caller first checks Loaded() and bails out the way it already does for bad input: the CRC fold returns CRC_UNREADABLE, Scan returns false before it touches any node, chunk validation returns false, description assembly returns nullopt, and a core list that cannot unpack is treated as empty.

For CPayloadWindow, I keep a reference to the shared instance as a member so that Start and inflating reach the loaded functions. Start must return false when zlib is not loaded, so I update its comment. The header probably still needs z_stream and its types, which the new include would have to provide; I need to check that. Tests should cover each failure path with the library absent and the normal round trip when it is present.